The executor code is spread across namespaces that don't line up: the port-owner helpers sit in `vessa::executor_detail`, other executor pieces sit under `launch` and `launch::detail`, and the tests live in plain `vessa`. Everything executor-related should live in one `vessa::executor` namespace, with its internals in a nested `detail` namespace, so the layout is consistent and easy to navigate.

Right now the port-owner test opens `namespace vessa` and pulls in `listening_inodes` and `pids_holding_sockets` with using-declarations from `executor_detail`. That name is flat and underscored. It only exists because there is no `executor` namespace that a `detail` could nest under. The supervisor code has the same split: it calls `launch::refreshCliAuth`, `launch::appDataDir` and `launch::resolveDeviceName`, and tests call `launch::detail::set_refresh_url_for_testing`. I'm moving the port-owner header and source to `vessa::executor::detail`, and putting the supervisor and its tests inside `vessa::executor`. I'm not adding aliases, because a leftover `executor_detail` spelling would keep the inconsistency alive.

This test file then opens `vessa::executor` and updates its using-declarations to the qualified names. The sidecar, port-3212 and supervisor tests change in the same way. `launch::enrichedPath` keeps its current spelling in the supervisor test. Whether anything else still uses `executor_detail` or those `launch` names needs a grep. No behaviour changes, so the existing parsing and socket-link tests only have to compile and pass unchanged.